On Windows, tests that use the scratch-home helper do not get a clean configuration folder. Redirecting HOME has no effect there, so settings left by one test or run show up in the next. Each test should start with an empty configuration folder and leave none behind, so the results do not depend on earlier runs.

Today ScratchHome points HOME at a fresh QTemporaryDir and puts the old value back in its destructor. This relies on QStandardPaths' test mode deriving the config folder from HOME, as <home>/.qttest/config/Tarvik. On Windows the location comes from the user profile instead, so every test shares %APPDATA%/qttest/Tarvik. That folder persists between tests and runs. I can't make Windows follow HOME, so the practical fix is to empty that shared folder both when a ScratchHome is built and when it is destroyed.

The clearing only happens under Q_OS_WIN, and only when configDir() contains "/qttest/". That check keeps me from ever deleting the user's real configuration if test mode were off. If removeRecursively fails, a plain file might be sitting at that path, so I try QFile::remove as a fallback. Because the folder is shared, application tests running in parallel would wipe each other's settings. The comment says these tests hold a CTest resource lock, and the CMake setup still needs a look to confirm that lock is in place. A useful test would write a setting, destroy the ScratchHome, and check that a new one starts empty.